Test suite names in the raster tests, and in other test files, are inconsistent. Some end in "Test", such as GdiDeviceTest, and others do not, such as GdiDeviceAttach. The shared raster test helper header also has a generic name. Suite names should follow one convention so that filtering and reading test output is predictable. The helper's name should say what it supports.

In this GDI device test file, most tests use the GdiDeviceTest fixture, but the standalone attach test is registered under the suite GdiDeviceAttach, which breaks the "…Test" suffix pattern. The same mismatch appears across the codebase: OutputDeviceLines, DcDeviceClip, FunctionMath, PdfDate, KeyPath and others. I am renaming every such suite to end in "Test" and keeping the individual test names. Because gtest filters match on Suite.Name, any scripts or CI filters that use the old suite names will need updating. That is probably rare, but it is worth a quick search.

The helper header test_support.h becomes raster_test_util.h. A plain rename works better than a forwarding header, because leaving the old name behind would keep both spellings in use. Every file that includes the header has to switch over, and the build file that lists the header, probably somewhere in the raster directory, needs the new name too. Nothing changes in behaviour, so the check is simply that the suite builds and every test still runs under its new suite name.